The Krylov time evolution only accepts a Pauli-sum Hamiltonian. Its engine is tied to how such a Hamiltonian is stored and applied. Specifically, it relies on the identity/diagonal/off-diagonal split, the diagonal built from Z masks, and the sliced product across ranks. An operator that is not a Pauli sum cannot be evolved at all, even when it can supply the same things the engine actually uses.

I want `krylov_evolve` to also run under a general operator supplied by the caller, with and without ranks. The existing Hamiltonian entry point must keep working and give the same results and reports as today.

Today `krylov_evolve(ham, …)` validates its inputs and checks that the ranks' slices make up the state. It then narrows `n` to the slice, prepares the team and calls `split_hamiltonian`. That call sums the identity coefficients into `mu` and throws if the sum overflows. It also collects the diagonal words, stably sorts the rest by flip mask and derives the two rounding bounds. `diagonal_values` then expands the diagonal words into one real value per local amplitude, using the rank's offset. The `Engine` holds a `Hamiltonian&`, builds a `SlicedProduct` when ranks are present, reports its exchanges, and picks between the sliced product and `apply_with_threads` in `apply_offdiagonal`. The scalar shortcut reads `split.mu` and computes the whole dimension as `n * ranks->count()`.

Looked at closely, the engine needs only a few things. It needs an off-diagonal product, an optional diagonal array, the shift and its rounding bound, and the product rounding bound. It also needs the local and global dimensions, exchanges per product, exchange buffer count, and a work estimate for the team. Everything Pauli-specific sits in front of those quantities. So I'll define an abstract operator exposing exactly them, and have `Engine` and a new `krylov_evolve` overload take a reference to it. The split, the diagonal expansion, the overflow check on `mu` and the `SlicedProduct` all move into a Pauli-sum implementation built from `(ham, ranks, num_threads)`. The Hamiltonian overload becomes a thin wrapper over it. I'll declare the new overload in the header, which must include the operator interface.

I could template `Engine` on the operator type instead, which the current direct calls almost invite. But that duplicates a large engine per operator and pushes it into headers. A virtual call per matrix-vector product is negligible against O(n) work, so I prefer the interface.

Ordering in the wrapper matters. The ranks-mismatch check stays before the `num_times == 0` return, as it is now. The empty-times return then comes before the operator is built, so nothing is computed for it. `prepare_team` runs with the old work estimate before construction because the diagonal expansion uses the team. The generic overload validates again (cheap) and prepares the team from `max(op.product_work(), n * sweep_entry_work)`. The scalar path must ask the operator for its full dimension rather than multiplying by the rank count. The Krylov dimension cap becomes `min(krylov_dim, op.dim())`, the global size rather than the local slice as before. That seems right, since the Krylov space lives in the whole space, but it does change `m_` under ranks when the slice is smaller than `krylov_dim`. In `Engine`'s working-set estimate, `dg_` now replaces the constructor parameter. The comment on `product_` still mentions `ham_`, which needs updating.

The Pauli-sum operator must reproduce the old arithmetic exactly to keep results bitwise stable. That covers the summation order of `mu` and `d`, the stable sort by flip mask, the rounding formulas, and the overflow message. It also has to report no exchanges or buffers without ranks, a null diagonal when there are no diagonal words, and no off-diagonal part when only identity or diagonal words remain. The build files and the new operator sources need adding; I'll check other callers of the sliced product too.

Tests should pin the Hamiltonian overload's outputs and `KrylovReport` (error, applications, exchanges per product) against current behaviour. They should cover identity-only, diagonal-only, off-diagonal-only and mixed Hamiltonians, with and without ranks. They should also confirm the mismatched-slices error still fires even with no times, and that empty times give an empty report. A small hand-written operator, for example a dense or diagonal test matrix, run through the new overload should match the equivalent Pauli sum. One case should also check the Krylov dimension cap under ranks.